When the values or the time scale change during a run, the waveform plot draws each trace as one unbroken line from the old cycles straight into the new ones. That joining stroke is not something the circuit did, and the reader cannot tell where the old settings stopped and the new ones began. Each section of a run should be drawn on its own, with no line across the boundary, and every boundary within the plotted span should carry a quiet, visible marker across the panels. Then cycles from different settings cannot be read as one waveform.

Right now `Lines` starts a new polyline only when two consecutive rows are further apart than `step * 1.001`, which means "the record says nothing here". A section change leaves no such gap, because the samples simply continue at the same step. So the polyline runs straight through the point where new values or a new time scale took over. The trace can already report where its sections begin, through `SectionStarts()` on the shown `TWaveTrace`, which is a `std::deque<double>` of times. The plot just never consults it.

My plan is to give `Lines` an optional sorted list of breaks, defaulting to empty so the other callers keep their behaviour. I walk it with a single iterator alongside the rows. Because both the rows and the breaks are in time order, this stays linear and needs no search per row. For each row I move the iterator past every break at or before `row.atMs`. A break counts only if it lies strictly after the previous row. That way a break that sits exactly on a row starts the new line at that row, and a break before the first row is skipped: `previous` is NaN there, so the comparison is false. One detail matters: the `broken ||` short-circuit must not stop the loop from advancing, and it doesn't, because the increment lives in the for-header. A break that splits the trace makes the code flush the current line just as a gap does, and the existing size-greater-than-one check still drops any stranded single point. Doing this in `Lines` is better than splitting the rows beforehand, because the gap logic is already there and a break is just one more reason to cut.

Breaking the line alone would leave a blank step that looks like missing data. So `DrawTraces` also calls a new `DrawSectionStarts`, which draws a one-pixel dotted vertical line in a new dark grey `SectionColor` at each start. The line runs from the capacitor panel's top to the bottom of the trigger panel, or of the output panel when there is no trigger panel. I skip starts at or before `fromMs`, since a section that began at the left edge needs no marker, and starts beyond `view.drawnUntil`. The marker goes in after clipping is turned off, and the X position comes from `view.X` against the capacitor panel. The header needs the new constant and the new declaration.

A test should cover several things. Change values mid-run and check that no drawn polyline has points on both sides of a section start. Check that a run with no section starts draws exactly what it drew before. Check that a marker appears only for starts inside the drawn span. The mark and space the read-out reports should also be measured per section, from the phases the record added after that section began.